The launch test for programs that cannot start keeps a pointer to the text of a temporary "missing" path. That text is destroyed before the loop reads it. The test should check the missing-file case against a path that stays valid, so its result is not left to chance.

In ProgramsThatCannotStartAreReported, the cases array holds raw const char* pairs. Most of them point at literals or at notExecutable, which lives for the whole test. The third entry, though, takes c_str() of the temporary returned by folder / "missing". That temporary only lives until the end of the array's initialization. By the time the loop hands the pointer to launchDetached, it points at freed storage. The test may still pass, but only by luck, and a memory checker would likely flag it. It is also not really testing a missing file, since the bytes could be anything.

The simplest fix follows what the test already does for notExecutable: store the missing path in a named std::string next to it, declared before the array, and point the case at that string's c_str(). I would rather not change the array's element type to own strings, because the nullptr cases need raw pointers and the loop's null check depends on them. Nothing else has to change. The case should still expect launchDetached to return false for a path that does not exist.